Today the picker's settings reach the disk only when the window closes: an accepted close, or the window being destroyed. If the desktop session ends, the program is killed by a signal, or it crashes, every change made since start-up is lost. We want settings to be written while the program runs, shortly after the user changes something: a menu toggle, a list choice, a move of the window. They must also be written when the session manager asks before a logout, and when the session ends. Write problems should reach the user when someone can read them, and the log otherwise.

Right now FormClose calls saveClosingSettings(true). The destructor calls saveClosingSettings(false) when no close was accepted. That one function does everything. It fills a ClosingSettings with the position and bound properties once the window has shown, and with the named values only on an accepted close. It stores them with StoreClosingSettings, then calls settingsStore->Save with a SaveOccasion that depends on how the window closed. Save errors go to guard->report. The store itself is changing. SaveOccasion goes away, Save takes no argument, and there is a PrepareWrite/WriteFailed pair for writing on another thread. A save result can now carry a one-time notice along with the error.

My plan is to split "put the present settings into the store" from "write the file". storeSettings(bool named) keeps the existing collection logic, with the acceptedClose test renamed to named. The writing moves to a SettingsAutosave object that holds the store, a callback to refresh it (storeSettings(true)), and a report callback that takes a message and an error flag. The form creates it in watchForSettingChanges, which runs after the menus and areas are wired. Autosave itself has to use storeSettings(true), not false. Otherwise the named values (upper case, alpha mode, layout, and the rest) would only reach the disk at an accepted close, which is exactly the loss this change is meant to prevent.

I also need to know when something has changed. I could hook every handler by hand, but most handlers already run through the ErrorGuard. So the guard gets a second callback that tells autosave a handler ran. Some settings change with no handler behind them: checkable QActions and combo boxes. For those I connect every QAction::toggled and QComboBox::currentIndexChanged under the form to SettingsAutosave::changed. Window moves come through a new moveEvent override that calls autosave->changing(). It only does so once the window has shown, because early placement moves are not user changes. It also checks that autosave exists, since moves can arrive during construction.

Reporting depends on who can read the message. saveClosingSettings now takes a second flag, interactive. FormClose passes true, so errors go to guard->report and notices go to dialogs.showMessage. The destructor passes false, and its output goes to the log through a small settingsLog helper built on qWarning. endSession covers the end of the desktop session. It does an accepted, non-interactive save if none has happened yet and emits closing. Then it turns off the tray icon and quits the application, because a tray-resident program would otherwise stay alive. saveSettingsNow serves the session manager's save request: it stores the named values and saves through the log. closingSettingsSaved still keeps the destructor from writing a second time. The header gains the new declarations and the autosave pointer. The constructor calls watchForSettingChanges. FormShow queues the store's StartNotice (damaged lines, a read-only file) as a message once the window is on screen.

A few edge cases need care. The guard's callback can fire before autosave exists, so it must check for null. The final save on close has to be synchronous, which is why it uses saveNow rather than a pending autosave. A read-only file must never produce an error dialog on every change. Something outside this form still has to connect endSession to the signal handling and the session manager, and to call saveSettingsNow; that needs a look.

Tests should check several things. Toggling a checkable menu action or changing a combo box eventually writes the file. A move after the first show does so too, and a move before it does not. FormClose reports a write error through the guard. The destructor path and endSession only log. endSession followed by destruction writes once. The named values are present in a file written by autosave.